Picking a colour from a monitor whose top left is not the desktop's origin returns the wrong pixel, or nothing at all. Today only the main monitor works. On a desktop of several side-by-side monitors, every monitor should give back the pixel actually under the pointer.

Screen::capturePixel finds the QScreen under the point and then calls grabWindow on window 0 with the point's global coordinates. The comment assumes that window 0 is the whole desktop in global coordinates. Qt's behaviour differs: QScreen::grabWindow with window 0 takes coordinates relative to that screen's own top left, and Qt adds the screen's position on the desktop itself. On the primary screen at the origin the two agree, which is why the bug hides. On a second monitor to the right, the offset is counted twice, so the grab lands off that screen. The fix is to subtract screen->geometry().topLeft() before grabbing, and to correct the comment. The null and size checks on the result stay as they are.

The test should put a differently coloured window on each monitor of a multi-monitor X server. It should check that the window's centre maps to its own screen, and that capturePixel returns the right blue-green-red-alpha bytes there. Where the desktop has only one monitor, the test should skip. The chart-click tests should also gain rows for the second monitor.